Bitmap and sample ownership is handled differently from file to file. The main menu, the level runner and a test each define their own small owner types, and they do not agree: one stops a sample before destroying it, another does not. The startup splash, the end pictures and the level intro panel still free their pictures and samples by hand at the end of each function. I want one shared way of owning these resources, so that every screen releases them the same way on every exit path and a playing sample is always stopped before it is destroyed.

In this startup file, `show_end_picture` loads a picture into a raw `BITMAP*` and calls `destroy_bitmap` after the wait loop. `show_logo_splash` holds a raw logo and a raw jingle and frees them at the bottom: it stops and destroys the jingle, then destroys the logo. This works today because there is no early exit after loading. But the cleanup is copied by hand, and the main menu and level code already use `unique_ptr` owners for the same job. Those owners have diverged. The main menu's sample deleter calls `stop_sample` before `destroy_sample`, while the level runner's only destroys. The menu's cell set and the level's `OwnedCells` also free their cells separately.

I want to move `OwnedBitmap`, `OwnedSample` and `OwnedCells` into a shared core header and use them everywhere. The shared sample owner has to stop the sample before destroying it. Otherwise the splash jingle and the looping intro-panel sound would be freed while still playing. `OwnedCells` cannot keep its `create()` method, because level cells come from `make_level_bitmap` while menu cells come from `create_bitmap`. So creation stays with each caller, as a free `create_cells` in the level code, and the shared type only owns and frees the cells.

Order matters in a few places. In `show_end_picture` I still reset the picture before `input_clear_keybuf`, as before, and the early return when the load fails is unaffected. In the splash, the jingle is declared after the logo, so it is destroyed first, which matches the old order. The test that loads generated WAVs can drop its private `SamplePtr` and use the shared owner. A test should pin down that the shared sample owner stops and frees a playing sample, and that `OwnedCells` frees only the cells that were actually created.